The database window falls short in a few small ways. When the window opens or the list is clicked, Tab can land in the find box, so arrow keys and shortcuts go to the search text and not to the client list. Pressing Enter in the find box does nothing useful. After a client is created, imported from CSV or pasted, nothing points the user to the new rows in a long list. The name column is sized for 20 letters, but a name can be 31 characters, so long names get cut off. The list should have the keyboard from the start, Enter in the find box should jump to the first row, new clients should be easy to find, and the name column should fit the longest name allowed.

Today the find QLineEdit has the default focus policy, so it takes part in the tab chain and can take the keyboard away from the client list. It is already reachable by clicking it or through the findKey action (Ctrl+F), so Qt::ClickFocus is enough. The list keeps the keys, and the startup test that expects the list to be the focus widget when a database window first appears should hold. The find box's returnPressed signal is not connected to anything. Connecting it to the list's goToFirstRow gives Enter a clear meaning: go to the first row the list shows. I still need to check that goToFirstRow exists on ClientList as a slot, or add it.

The column widths come from initialColumnWidths with QString(20, 'n') as the name sample. The true limit is kNameSize - 1 characters, which the comment puts at 31. I will not write a new literal here. A shared longestName() next to initialColumnWidths builds the sample from kNameSize, using capital 'N' because it is wider, and ClientDialog's radio list, which used 16 'n', can use it too. The two windows then stay in step if the limit changes.

For new clients, the three places that add rows already know which rows are new. In importCsv the new rows start at before.clients.size() and there are summary.clients of them. In pasteClients they start at the same place and there are pasted of them. In newClient it is just index, and only when editClient succeeds. When the edit is cancelled, the client is deleted and nothing should be marked. The mark is set before the refill, which is either refillClientList or the posted refill. So ClientList has to keep the marked range across that refill and apply it to the rebuilt rows. I need to check that, and also how it behaves when the count is zero, as with an empty paste or an import that added nothing.

Tests should check three things. The find box is skipped by Tab but still gets focus from Ctrl+F. Enter in it moves the current row to the first row. After an import, a paste and an accepted new client, exactly the added rows are marked, and a cancelled new client marks nothing.